The screenshot checker can confirm fixed things in a captured frame: the X11 test pattern, levels, the GL picture and text drawn in a known colour. It cannot say how much of a scene looks a certain way, or whether two frames taken a moment apart differ. Without that, a shot test cannot tell that bees are on screen, that firelight glows or that particles are drawn and moving. I want the tool to count the pixels of an area that match a named colour rule, and to count the pixels where two same-size shots disagree under such a rule. The numbers go to stdout so test scripts can set their own thresholds.

Today main reads the picture from argv[1], insists on at least five arguments and then treats argv[3] and argv[4] as an x and y for the x11, levels and gl checks, with text handled separately. Every mode gives a yes or no about exact content at a known place. Nothing measures amounts or change. Bees, fire and particles move and flicker, so no fixed expected picture exists for them. What a test can rely on is that enough pixels of the right colour are present and that their layout changes between two frames.

I will add two verbs. "count rule x y w h" prints how many pixels in a rectangle the rule accepts. "differ rule other.ppm" prints at how many pixels exactly one of the two pictures is accepted. Both print a bare number and leave the threshold to the caller. I prefer that to building in pass/fail limits, which would need extra arguments and would tie each scene's tuning to this tool. The rules are named classifiers over one RGB pixel: bee is full red with green above 153 and blue below 77; fire has red above 204, red more than 115 above blue, and green below red; spark is blue above green, or all three channels above 180. A plain function-pointer type, Rule, holds them, and ruleNamed returns captureless lambdas or nullptr. That keeps the rule list in one readable spot without a class hierarchy.

Both verbs are branched before the existing x/y parsing, since argv[3] is a rule name there and not a coordinate. An unknown rule returns 2, the usage exit code. For count I require exactly eight arguments, so a short or overlong command fails instead of reading garbage. countPixels rejects negative origins, non-positive sizes and rectangles that run past img.w or img.h, so Image::at is never called out of bounds. For differ, the second picture must read, and differPixels returns 2 when the sizes differ, because comparing pixel by pixel means nothing otherwise. The counts are longs so that a large frame cannot overflow them. The general argc < 5 check already covers differ, which needs argv[4].

Beyond that, the usage string should list the new forms, and the header comment should describe the verbs and each rule, because scripts name the rules by those exact words. The shot tests that call the tool probably need updating to use these counts, but I still have to check which scripts capture bee or fire scenes and what thresholds fit them.

A test should pin down that count over an area of known colours prints the exact expected number and exits 0. It should check that an area hanging off any edge, or of zero width, exits 2 without printing. It should confirm that an unknown rule exits 2, and that differ on a picture against itself prints 0. Two pictures of different sizes should exit 2. Pixels just either side of each rule's thresholds, such as red 254 against 255 for bee, would fix the comparisons as written.